When a save fails, the user always gets the same kind of error message. They cannot tell whether the database is unreachable, another desk is holding the records, or they lack permission. When another desk is busy, the message should say so and that retrying later will work. Other failures should keep their own wording.

Right now DbConnection reports a failure only through lastError(), which is free text. The text may be raw and in English. Callers such as DbTransaction copy that string and nothing else, so they cannot react differently to a lock timeout or deadlock than to a broken link or a missing right. I want a small classification next to the text: unavailable, busy, denied, or other.

I'm making lastErrorKind() a virtual with a default rather than pure. The default is Unavailable when the connection isn't open and Other otherwise, so any engine I don't touch still compiles and behaves sensibly. The PostgreSQL connection will map SQLSTATE codes to kinds. The SQLite connection has to read sqlite3_errcode right after the failing statement to catch BUSY or LOCKED. DbTransaction must record the kind wherever it records the error, including the begin step, and use it to choose the busy wording. A test should check that a failed begin, a failed exec, and a failed commit each carry their kind through.